The screen-grab tool's source has hand-wrapped lines that the project's automatic formatter would lay out differently. The formatter's line width is wider than the wrapping in this file assumes. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise.

In main, the xcb_get_image call has its last argument, ~0u, alone on its own line. The depth and data-length check on image is also split across two lines. Both would fit within the formatter's column limit, so running the formatter rejoins them. The other file with the card test table gets the same treatment, since the formatter packs those brace-initialised cases several to a line. That suggests the whole project is being brought in line with its formatter configuration, not just this one file.

I'm changing layout only. The arguments to xcb_get_image stay in the same order. The condition still rejects a null reply, a depth other than 24, and a data length other than w * h * 4, and the error message is untouched. I'm not adding any test, because behaviour doesn't change. The check that matters is that running the formatter again leaves the file unchanged and that the program still builds.